When a player binds a control to a key with a long name, such as "Keypad Multiply", the on-screen hint line that names the bound key runs past the edge of its picture. A scene should be able to give such a hint line a width limit. Words that would exceed it should be drawn smaller so they stay inside the margin. When a short key is bound again, the line should grow back to its normal size.

Right now BoundKeysTextComponent::Update collects every TextComponent below its entity and calls SetText with the words. The font size never changes, so the drawn width depends only on the key's name, and a long name overflows. I'll add a scene-readable maxWidth in local units, with 0 meaning any width. It is read in from_json and written in to_json only when it is set, so existing scenes serialize unchanged. After setting the text, I reset the text to its scene font size first. Otherwise a shrunk size would stick, and a short key bound afterwards would never grow back. I measure the width at that size, and if it exceeds maxWidth I scale the font by maxWidth/width. The scene size is captured lazily from the first text's renderer.fontSize, before any fitting happens. That assumes the text and its shadow share a size, which I should probably confirm. The measured width also needs the positive shadow x offset and the bold offset added, since those copies reach past the glyphs.

Measuring needs a new TextWidth helper built from the text's layout and kFontUnitsPerSize. It returns 0 without a font, which leaves the size untouched. The test should bind a long-named key and check that the hint's pixels stay within the window's margin. Then it should bind a short key and check that the line widens again. Sharing a WindowPixels helper across the controls tests lets it look at fractions of the window width.